The limit-capping entry points take the SQL dialect as a free-form string. Each call re-parses it, and a misspelled name quietly falls back to postgres. Callers should be able to pass the typed dialect they already have. Stored or configured names need a reliable way to be written back out and read again unchanged.

Today parse_sql_dialect in the lexer header turns a name into a SqlDialect, accepting any letter case, and maps anything else to postgres. But there is no way back from the enum to a name. add_limit_to_query and cap_query_limit take a std::string_view dialect and parse it inside, so typos never surface. dialect_for also hands back strings. I want callers to carry the enum end to end, which means code that logs or stores a dialect needs its canonical name. So I'm declaring sql_dialect_name next to the parser. I'm also tightening the parser's comment to say that the empty name is postgres and that it never throws.

The db_utils signatures move to SqlDialect with kPostgres as the default. That header then includes the lexer header. The corpus tools and benchmark parse once at load time and keep the raw name for grouping, while the fuzzer picks from the enum values directly. The name function needs an explicit postgres case so the switch stays exhaustive. A test should pin the round trip parse(name(d)) == d for all three dialects, plus one literal spelling.